The sources do not follow one layout. Some lines wrap early, well short of the width used elsewhere. Others run past it, like one case row in the JPEG check test. Free functions sometimes sit on one line, and templates and empty bodies are laid out in different ways. I want the whole tree, this test file included, to match the project's formatter settings exactly, with no change in behaviour, so that reformatting produces no diff and future changes stay free of whitespace noise.

In this test file, the `Check` helper is a free function written entirely on one line. The `WriteJPEGToMemory` call inside `Encoded` wraps its arguments inside the `EXPECT_NE` parentheses, with its first line reaching 118 columns, not the way the project's settings now lay such a call out. One row in the `SaysWhatTheDecoderSays` case table, "frame larger than its data", is longer than the column limit. Other files show the same rule at work. Declarations such as `LoadResizedJPEG`, `WriteJPEGToMemory` and `CopyJPEGMetadata` get their parameters joined up to the wider limit. `template <typename T>` goes on the same line as the function it introduces. Empty bodies take the form `{ }`. So I reflow this file by the same settings. `Check` gets a proper braced body, because at namespace scope a short function probably may not stay on one line. The `EXPECT_NE` call breaks after its opening parenthesis and again after its first argument. The expected message in the long row moves to its own line.

Nothing here changes meaning. The strings in the case table must stay byte for byte the same, because the test compares them with what the decoder says, so I only move where the line breaks. The default argument of `Check` and the argument order of the encode call must not change either. To check the work, I run the formatter over the tree and expect no output, and the existing test suite should pass without any change to its expectations.